When a run is killed partway, its half-written outputs stay in the folder for good as temporaries beside the real files, and they pile up with each killed run. Two runs writing into the same folder at once can also interleave their replacements, so neither one's outputs end up all in place. I want an output folder to stay clean after a run dies, however it dies: whatever a dead run leaves should be cleared by the next run into that folder, without touching a run that is still writing. Runs sharing a folder should commit one after the other. Every output should still appear whole or not at all.

Today `OpenForTextOutput` makes a temporary beside the final path by appending a fixed tag, plus a counter on later attempts. It tries up to `kNameAttempts` times, currently 1000, with `CreateNew`. Callers then call `CloseAll`, which closes everything and reports the first failure to close an output, and after that `CommitOutputs`. That function moves each replaced file aside and renames each temporary into place. If any step fails, `Restore` undoes the moves. `DiscardOutputs` and the destructor remove temporaries, but only if the process lives long enough to run them. A killed run skips all of this, so its temporaries stay. The next run just takes the next counter suffix, and nothing ever clears the old files.

I can't solve this by sweeping every file that carries the tag. A second run may be writing into the same folder right now, and its temporaries look exactly like a dead run's. So each temporary needs a sign that it is still in use. The os_file header now provides one: a run holds a lock on its temporaries while it has them open (on Windows, an open file cannot be deleted), and `RemoveIfStale` removes only temporaries that nobody holds. Where Linux allows it, I go further. `CreateTemporary` can make a file with no name at all, which disappears whenever the process ends, and `Name()` gives it a name only at commit. The `named` flag in `Output` records whether the temporary has a name yet, and `number` ties the output back to its slot so the open file can be named before the move.

This forces outputs to stay open until commit. An unnamed file vanishes when it is closed, and closing a named temporary would drop its live mark. So the public `CloseAll` goes away and becomes a private `CloseInputs`. `EndRun` becomes the only way to commit, and `CommitOutputs` and its rollback move behind it. The header comment should point to output_commit.h for how the moves work, not describe backups itself.

For cleanup and commit, runs into one folder take turns through `FolderLock`. The first output of a run calls `RecoverFolder` while holding the lock, so a new temporary cannot be mistaken for stale before it is marked live. If the lock cannot be taken, I report "Cannot create" with the final path, as every other failure does. Requiring all outputs of a run to share one folder keeps this to one lock and one recovery pass. A second folder gets `InvalidArgument` instead of half-working. Temporary names come from `TemporaryName(path, run_id_)`. A run keeps one id across its outputs and draws a fresh one only when a name collides. Because of that, 100 attempts is enough.

`FileTable` gains a constructor option to force named temporaries. Linux would otherwise always take the unnamed path, and the named path with its recovery also needs test coverage there. `run_id_` also becomes a member.

The tests that used `CloseAll`/`CommitOutputs` have to move to `EndRun` or `DiscardOutputs`. The commit and discard tests should run with both kinds of temporary. The important new tests, outside Windows, fork a child that opens outputs and is then killed by a signal. They should check that a following run into that folder leaves only real files behind. They should also check that a live run's temporaries survive another run's recovery. I also want tests that a second folder is refused, and that a failed commit still puts back every replaced file.